When a controller sends stray bytes before a frame, the receive side skips them one byte at a time and logs the header, length and text-block errors once for every byte skipped. A small amount of junk therefore floods the log. A single urgent (out-of-band) byte from the controller is worse: it is reported as a disconnect event even though the connection stays up. Callers then see a "lost" notification for a link that is fine.

Wanted: a run of junk is reported once, with the number of bytes skipped. Urgent data is dropped and logged without any disconnect event. Ordinary frames keep arriving normally in both cases.

Today the junk test sends three bytes before a valid frame. It expects each of the three receive error messages exactly three times, so every skipped byte produces a full set of errors. The simulator test shows the same pattern with two junk bytes. For urgent data, the current test expects one disconnect event on the client socket, and the connection stays up. It waits for two entries in the client's frame list, the real frame "still here" being the second. So the out-of-band byte surfaces as a disconnect report plus an extra entry, while the link itself is intact. That contradiction is what I want to remove: the reported state must agree with the actual connection.

For junk I still want the first failed match reported, so each error message should appear once. A single summary line should follow when the frame start is found: "Skipped 3 bytes before a frame start." in the connection test and "Skipped 2 bytes before a frame start." in the simulator test. Dropping the messages entirely would hide a misbehaving controller, and keeping one per byte is the flood I'm fixing. Counting the run in the reader and resetting the count on each new connection, which m_skippedRun in connectRobotServer seems meant for, gives one report per run and keeps a stale count from leaking into the next connection.

For urgent data I'd rather read and discard the byte than fold it inline into the stream. Inline it would only become junk to resynchronise past, and it would blur the skipped-byte count. The client should count what it discards, probably through something like discardedUrgentBytes, and log a line starting "Discarded 1 byte of urgent data", likely at a warning level. The count is updated on the receive thread, so the test must poll for it, up to a deadline, instead of reading it once.

The urgent test should pin down several things. Exactly one frame arrives, with code 3 and payload "still here". The discarded count is exactly 1, and the status stays connected. The discard is logged, and no disconnect expectation remains. The junk test should pin down that each error message appears once and the skip summary appears once. I also need to check that no other test still relies on the old per-byte counts.